Range extraction only accepts a whole vector of group buffers and masks. A fork that is stored as several separate runs needs its bytes pulled run by run from a slice of the groups read for it. Today that slice would have to be copied into a new vector first. The extraction routines should work directly on a contiguous sub-range of the groups.

Right now ExtractRange and ExtractReadableRange take `const std::vector<GroupBuffer>&`, and ExtractReadableRange also takes `const std::vector<GroupSectorMask>&`. In the recovery core, each placed piece of a fork covers only a run of the groups gathered for that fork, starting at some index. With vector parameters I would have to copy buffers that may be large just to narrow the range. Making the parameters `std::span<const GroupBuffer>` and `std::span<const GroupSectorMask>` lets the caller pass `groups.data() + first` with a count.

For ExtractReadableRange I change the signature outright. A vector converts to a span implicitly, so callers that pass vectors should still compile, though they probably deserve a quick look. For ExtractRange I add a span overload and keep the vector overload as a one-line forward to it, which keeps existing callers and their default `unsupplied` argument unambiguous. The body is not otherwise changed. A test should check that extracting through a sub-span gives the same bytes and the same unsupplied ranges as extracting from an equivalent standalone vector. It should also cover offsets inside the first group of the slice and a run that spans the last group.